The fuzz seed generator writes starter files for GIF, PNG, icons and the other raster codecs, but it writes nothing for the Windows metafile formats. The EMF and WMF players therefore get no seeds, and the fuzzer has to discover their record structure from scratch. I want the seed corpus to include EMF and WMF files. These should be the sample scenes, plus small files that exercise records the scenes leave out: DIB bitmaps, paths, path and rectangle clipping, world transforms, saved states, rotated text, pies and WMF text. That way fuzzing reaches the deeper drawing code.

Today `main` in the seed generator calls `Pngs()`, `Icons()` and writes `three_frames_local_table.gif` through `Put`, then returns. Each format gets a subdirectory of the corpus through `Put(format, name, bytes)`, but no "emf" or "wmf" directory exists. The metafile player sits on a canvas that models GDI state: objects, mapping modes, clipping steps, a saved-state stack, a world matrix and paths. A mutator that starts from nothing rarely assembles a valid EMF header followed by a coherent sequence of records, so most of that state machine stays untouched.

Test helpers already build metafiles: the `mftest` namespace in `codecs/metafile/metafile_scenes.h`, which wraps libuemf. The sample generator also uses it to write `chart-quarterly.emf` and `clipart-house.wmf` from `ChartEmf()` and `ClipArtWmf()`. The simplest route is to include that header and reuse `ChartEmf()`, `ClipArtWmf()`, `TEmfBuilder`, `TWmfBuilder` and their `Pen`, `Brush`, `Font`, `Text`, `Rect` and `Add` helpers. I would rather not hand-assemble record bytes, because that duplicates libuemf's layout and size fields and is easy to get subtly wrong. A seed is only useful if it parses well enough to reach the interesting code. I need to check that the builders' `Finish()` returns something `Put` accepts, since `Put` elsewhere takes the local `TBytes` and the samples program writes `mftest::Bytes`.

The two scenes probably cover the common shapes, so I add a function, `Metafiles()`, that writes them plus four small targeted files. The first is a 2×2 24-bit `U_EMRSTRETCHDIBITS` with a BITMAPINFO built by `bitmapinfo_set`. That call allocates memory, so I have to `std::free` it after the record is added. The second combines `U_EMRSETWORLDTRANSFORM` with a rotation-and-shear matrix, a hatched brush, a closed path, and `SAVEDC` followed by `SELECTCLIPPATH` with `U_RGN_AND`. It then does `RESTOREDC(-1)`, `EXCLUDECLIPRECT` and an ellipse. This exercises the clip-step counter and state restore as well as paths. The third is text with a baseline/centre alignment, a 45° escapement and a non-ASCII string. The fourth is a WMF with an intersect clip inside a saved state, a pie, a rotated font and `U_WMRTEXTOUT`. `U_WMRTEXTOUT_set` takes a mutable `char*`, so the text goes in a local array, not a string literal.

Keeping each file tiny (40×40, 60×30, a 400-unit WMF) matters, because fuzzers favour short inputs and small pictures render quickly per iteration. The bitmap row size needs care. Two 24-bit pixels are 6 bytes, padded to 8 per row, so the two rows make 16 bytes, which matches both the image size in the header and the `cbBits` argument. A mismatch there would make the seed fail validation right away.

The build has to link libuemf and the scenes source into the seed-generator target, probably the same way the samples tool and tests already do. The fuzz corpus layout also needs "emf" and "wmf" directories that the metafile fuzz targets read. Whether those targets exist and what directory names they expect still needs a look.

As for checks, I would rather verify than assume. Each written seed should load through the EMF or WMF player without failing (`TCanvas::Failed()` false), and the chart and clip-art seeds should decode the same as the samples written from the same builders. Running the generator and listing the emf/wmf directories confirms the six files.